When a clock's alarm goes off, the message box opens right inside the tick that detected it. While that box waits for the user, that tick has not finished, so the clock itself stops updating. The alarm message should appear only once the tick is over, so the clock keeps running while the message waits. The alarm tests should keep passing under the new timing.

Right now CClockDlg::Tick handles a due alarm in three steps. It clears the restart, sets it again, and then calls AfxMessageBox with m_Alarm.message and the caption ClockShortName(m_strName). That call runs inside Tick. While the box is open, that tick never returns, so the clock freezes. The comment there says the alarm "never comes back once it has been shown", so the one-shot bookkeeping runs before the box and can stay as it is. I want to post the box through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The other route the code suggests would be a non-modal dialog, but that changes how the box looks and behaves. Posting keeps the same AfxMessageBox call and only moves when it runs. The message and caption must be copied into the lambda by value. The alarm is cleared as part of firing, so reading m_Alarm or m_strName later could give different values.

The tests then need updating. They count entries in `boxes` right after calling Tick, and those entries now appear only after posted events are delivered. After each Tick I'll call QCoreApplication::sendPostedEvents(c). The tests should still check several things. No box appears five seconds before the alarm. Exactly one box with "Tea time" appears when the alarm time arrives. The alarm is cleared and the /a( entry is gone from the line. A later tick adds no second box. The next-century alarm neither fires nor wraps.